The enum that records how a ship's or the game's stage ended is declared as `EstadoFinNivel`, while its own comment calls it `TEstadoFinNivel`. The same name is also used for the `GameVariables` field that holds it, so `shell::EstadoFinNivel EstadoFinNivel` reads confusingly. Rename the type to `TEstadoFinNivel` everywhere it is used so that the comment matches and the type is clearly separate from the field. Behaviour should not change.

The shell header declares `enum class EstadoFinNivel` with the values efnCompletado, efnFallado, efnAbortado and efnNada, but the comment above it names it `TEstadoFinNivel`. `GameVariables` has a member whose name and type are both `EstadoFinNivel`, so `j_.v.EstadoFinNivel = shell::EstadoFinNivel::efnCompletado` repeats the same word for two different things. I could rename the field instead. That would touch fewer call sites but lose the link to the name the comment already uses, so I am renaming the type. The T prefix also matches the other T-named types such as `TJugador` and `TBRMMapa`.

This is a mechanical rename with no behaviour change. The stage states code needs updating: `ColocarMundo`, where every ship is marked as failed, `AcabarVuelo`, and `StageArea::OtrosEventos`. Beyond those, the declaration, `LetraFinNivel` and its switch, the `DatosNave` default, `Lobby::Empezar`, the `GameVariables` field type, and the stage-state tests all need the new name. I still need to grep the project for any remaining `shell::EstadoFinNivel` uses. The existing tests, which check for efnFallado after start and efnCompletado after the flight ends, should keep passing unchanged apart from the spelling. That is the test to rely on.